The main window's command set opens the other windows (help, about, destinations, shopping, skills, emoticons, picture settings) and takes the HTML snapshots through overridable hooks on itself. A test that wants to see those calls has to subclass the real commands and patch each hook. Help requests also don't say which window asked, so help opened from the character editor can't be told apart from help opened from the main window. The other windows should be one separate collaborator handed to the program, and each help request should carry the window that asked for it.

Today `MainCommands` declares `INIT_HELP(topic)`, the `show_frm...` calls and `SNAPSHOT_HTML`/`SNAPSHOT_HTML_CSS` as virtuals. In the workers test I keep a `TestCommands` subclass that overrides each one and appends to its own `calls` list. `SNAPSHOT_BMP` and `UNLOAD_SPLASH` sit on the workers interface, and the recording workers in the shared test world stub them there. The new-character dialog reaches help through `workers_->INIT_HELP(topic)`, so the only thing that arrives is a topic number. Nothing says which window asked.

I want a `ProgramWindows` interface that owns every "other window" call: help with an owner widget, the six `show_frm...`-style entries, the guilds window with an owner, the three snapshots and unloading the splash. `MainCommands` takes it as a constructor argument beside the state and the UI, and `ProgramUi` gets a constructor that accepts one. The existing constructor delegates with a do-nothing implementation that it owns, so callers that don't care keep working. I could have kept the virtuals and only added an owner parameter. That would still make every test subclass the real commands, and the hooks would stay spread across two interfaces. One injected object is a single seam, and the production code and the tests both build against it.

In the shared test world I add a `RecordingWindows` that logs each call as its name plus argument. For help and guilds it appends the owner's `objectName`, or "-" when there is no owner. The workers test then uses a plain `MainCommands` built with `w.windows`. The help test expects "INIT_HELP 2 frmMAIN" and its siblings, and the character editor now yields "INIT_HELP 40 frmVAMP_EDIT". That pins down that the owner really travels with the request. The HTML entries must still read "CSS <BODY>page</BODY>" and "HTML <BODY>page</BODY>", in that order after the `show_frm...` calls. The wiring test also needs its own `RecordingWindows` to pass into `ProgramUi`.

Other test churn comes from the main window shedding members at the same time. The rip timer now lives behind `tracking()`, so the auto-nav test reads `w.main().tracking().tmrRIP()` and calls `set_rip_interval` there. The `cboX()`/`cboY()` and `tmrPIC()` accessors go away. I add a small `cbo(name)` helper that finds the combo boxes by object name, and I look up the timer as `QTimer` "tmrPIC". `FrmLayout::cmdCOMMAND_Click` is no longer something to call from outside, so the layout test clicks the push button named "cmdCOMMAND(0)". That exercises the real click path anyway.

The zoom test deserves one more check. Before, it looked at the saved zoom, the write count, the ticks and whether tile 24 is visible. After F5 the map should be laid out and drawn again, so tile 12, the centre of a 5x5 grid, must carry a tooltip ending in "(X:  101  Y:  101)". The character was added at 101,101. This catches a zoom that resizes the grid without redrawing it.

Edge cases: an owner may be null, and the recorder must not dereference it. The do-nothing windows created by the old constructor must live exactly as long as the `ProgramUi`. Tying them to an owning pointer handles that. The "go" test must keep asserting that only the current character moves, now with the combo boxes found by name. The check of the resulting `cboX`/`cboY` indices against the chosen column and row stays as it is.